The component sources and tests don't match the project's clang-format style. Running the formatter over them would churn the files and would also wreck the hand-laid key/value spec tables that put one key and its value on each line. We want these files to pass a formatter check cleanly while keeping those tables readable.

Today the code sits partly outside the formatter's output. Several constructor initializer lists run more than one member onto a single line, like the one in TypedLane. Some calls and conditions run past the column limit. The bodies inside the extern "C" blocks, such as EchoInit, start at column zero, while the style indents them. Running clang-format as-is would fix all of that. It would also refill the echo_spec array and its siblings (ticker_spec, relay_spec, image_sink_spec, value_confirm_profile) into packed rows, and that loses the pairing that makes them readable.

So I let the formatter own the files and fence only the spec arrays with clang-format off/on. Each fence gets a short comment explaining why. I prefer this to reshaping the tables into a form the formatter keeps, because they feed coil::Properties and registerComponent unchanged. Everything else is reflowed: one initializer per line, wrapped long expressions, and indented extern "C" bodies, including the bare declarations in the headers. Include order is also normalized. Nothing changes in behaviour, so the existing tests should pass untouched. What's worth pinning is a formatter dry-run check that reports no differences.